In the phone book editor, Rename Folder accepts any non-empty name, even one that another folder of the book already has, so two folders can end up with the same name. Renaming should refuse such a name the way New Folder does: show the "folder name already existed" warning and keep the dialog open. Keeping a folder's own name must still be allowed.

Today `CQeltapbTreeViewLogic::RenameFolder` hands the old name to the `RenameDialog` callback. `CDFolderNameLogic::Accept` only refuses an empty name, with STRING 5003. The phone book dialogs already refuse a taken name through `AcceptFolderName` (IDS_FOLDER_EXISTS), but that path asks a `CPickerPhoneBook` to find the folder. I'd rather let the tree-view logic answer from the document's loaded folders than open the book from inside the dialog. So the callback gains a name-in-use predicate, which `RunRenameFolder` and `CDFolderNameLogic` pass through. `AcceptFolderName` takes that predicate too, so both dialogs share the same refusal text. The existing `book` overload wraps `FindFolder` as a predicate.

The edge cases are in what counts as "in use". The current folder must not count, so leaving the name as it is stays allowed. The favourite and root folders are not user folders and are skipped. The comparison is case-sensitive, the same as New Folder's. A test should enter another folder's name and check three things: the warning appears, the dialog stays open, and the book file is unchanged. It should then show that the folder's own name is accepted without a further prompt.